Opening a library reads its settings file again for every value it needs (paths, track count, id count). That repeats work, and if the file changes during loading, the values can come from different versions of it. All of them should come from one read.

Today LoadLibrarySteps fetches each value through its own lookup. That covers readPath for keys such as BAK_FOLDER, plus ReadGeneral for ALBUM_COUNT and ID_COUNT. Each call probably opens and parses the library file again. The repeated work is wasteful. Worse, storedIdCount later feeds the free-id companion check, so it matters that trackCount, storedIdCount and the paths all describe the same state of the file. I want the file held as one read for the span of these lookups. An ini::KeptFile on the path should do that, assuming the ini readers consult it while it is alive; I still need to confirm how it is wired.

I keep it in a std::optional built in place and reset right after the last read. Wrapping the reads in a nested block would hide the const values that the companion checks and later steps use. Releasing it early matters: later steps may write or recreate files, and they must not see stale held contents. Edge cases are a missing or unreadable file, which should give the same defaults as before, and a read that fails UTF-8 decoding, which still clears decoded. A test should pin down that all values reflect a single snapshot, and that reads after the reset see the file's current contents.